When the server runs out of file descriptors and its configuration file cannot be opened, the file currently reads as if it were empty. The server then falls back to default settings, such as the port, session limit and database kind, and to the shipped administrator name and password. A passing resource shortage should not silently reset the server or bring back the shipped login. The settings and administrator credentials read last should still apply, and the server should not be marked as failed.

Today `IniFile` reads the whole file through an `ifstream` and returns an empty string when the open fails. That covers a missing file and an unreadable one alike. So when `onBeforeInit` rereads the configuration in a process with no descriptors left, every `readString` gets its default. `tsm_.Port` and `MaxSessions` come back as defaults, dbms reads as FIREBIRD, and `adminCredentials` falls back to the shipped account. The cause sits in the reader, not the module, so I fix it there. A file that exists but cannot be read keeps its last good reading for that path. A write, which must read the file first, fails and leaves it as it is. A file that never read well throws `std::system_error`, and a missing file is still empty.

Because the reader can now throw, its callers need a look. `ensureEmbeddedDatabase` has to catch the error, log it and make no database, since it cannot know which database the file names. The server's own start reports the file. Other callers that build an `IniFile` on the configuration probably need the same care.

In the `TsmTest` file I pin the outcome end to end. The test writes a config with a port, SQLITE, a session cap and a custom admin with a digest password, then runs `onBeforeInit` once for a good reading. In a child process, so the exhausted descriptor table does not leak into other tests, it uses up the descriptors, zeroes Port and MaxSessions and runs `onBeforeInit` again. It then checks that the values come back, no failure flag is set, the custom admin can log in and the shipped one cannot, and a fresh `IniFile` still reads SQLITE.